Strings and dictionary keys read from an XML property list can come out holding malformed UTF-8, because the XML reader passes raw bytes straight through. A binary plist with the same damaged text gives replacement characters instead. The two forms should give the same result: every byte that does not begin a valid UTF-8 character should become U+FFFD, in both string values and dictionary keys.

Right now `fromNode` handles a PLIST_STRING by taking `plist_get_string_ptr` with its length and building a `std::string` from those bytes as they are. For dictionaries it passes the C string from the iterator to `out.set` unchanged. The XML reader does not check encoding, so invalid sequences go into `Value` as they are. That makes an XML file and a binary file with the same damage decode differently, and any later code that expects valid UTF-8 gets bad input. I want one small helper that walks the bytes with `utf8::charLength`. When it gets back a length, it copies that whole character. When it gets back zero, it writes U+FFFD with `utf8::append` and moves forward exactly one byte. That matches the one-replacement-per-bad-byte behaviour described for the binary path. I run it on both values and keys. The key has no length of its own, so I use `strlen`, which stops at the first NUL. The string value keeps its explicit length, so embedded NULs survive.

Tests should check these cases: a lone 0x80, a truncated multibyte lead, and a run of bad bytes, each becoming one U+FFFD per byte. Valid multibyte text must pass through unchanged. A damaged key must come out repaired.